The dictionary set table can be written by any window or test, straight through the database module's public fields: the set list, the set count, the current-set index, and the open-dictionary slots and their count. Nothing keeps these fields consistent with each other or within the per-set and total limits, so each caller has to repeat its own range checks. Adding a file to the current set can be refused, but the caller cannot tell that it was. Closing also skips the open dictionaries whenever no set is current. The sets should change only through operations that keep their limits, a refused addition should be reported to the caller, and closing should always close every open dictionary.

Today the module keeps the table as bare public members: `DictionarySetList`, `DictionarySetCount`, `OpenDictionarySetsIndex`, plus `DictionaryDatabases` and `DictionaryCount`. Several methods have their own copy of the range checks. `AddDictionaryToSet` tests the index against `MaxDictionarySets` and the file count against `MaxDictionariesPerSet`. `slotFiles` clamps `FileCount` with `qBound`. `currentTable` clamps the set count. `OpenDictionarySet` quietly resets an out-of-range index to -1. The setup-dictionary test writes the fields directly too, setting the name, the file name and the count one by one. Any code that writes these fields can leave a count that disagrees with the filled entries, or an index that points past the last set.

The root cause is that the invariants live in the callers and not in the data. So I am moving the table into a `SetList` member, `m_sets`, with its own operations: `clear`, `add`, `choose`, `assign`, `addToCurrent`, `currentSet` and `table`. I am also giving `DictionarySet` real accessors: `count`, `fileName`, `fileNames`, `isFull`, `registeredAs` and an `append` that refuses a full set. The old public names become const accessors, and windows that need to change the sets go through the mutable `sets()`. I could have kept the arrays and only added helper functions, but then any caller could still bypass them. Making the fields private and read-only turns every direct assignment into a compile error. That also shows me which windows still need to move to the new operations.

The module's own code then gets simpler. `useDefaultSetInMemory` adds one set holding `userDictionaryPath()` and chooses it. `currentTable` and `clearSets` go away in favour of `m_sets.table()` and `m_sets.clear()`. `LoadDictionarySets` hands the parsed table to `assign`. The comment there says a missing, -1 or too-large index makes the first set current. I still need to check that `assign` really does that, because the clamp that did it is leaving this file. The slots become the private `m_databases` and `m_dictionaryCount`, and `DictionaryCount()` reads the latter.

`AddDictionaryToSet` now returns bool. It keeps both warnings: the full-set message that names `MaxDictionariesPerSet`, and the duplicate message that names the registered member, which may differ from the path in letter case. For the duplicate check I use `registeredAs`, which compares case-insensitively. The add itself then goes through `addToCurrent`. I should confirm that `append`'s `contains` check matches case the same way, so the two layers agree on what counts as a duplicate.

`CloseDictionarySet` currently returns early when the index is -1. Under the old code, `OpenDictionarySet` could set the index to -1 after earlier dictionaries had already been opened, and those would then never be closed. With `m_sets` there is no separate index to go stale, and closing walks every slot up to `MaxDictionariesPerSet` regardless, releasing whatever is open. `OpenDictionarySet` now just returns when there is no current set. `slotFiles` iterates `fileNames()`, which only covers the used entries, so its clamp is no longer needed.

The tests should pin down several behaviours. A loaded file whose index is out of range makes set 0 current. Adding to a full set, or adding a path that differs from a member only in case, returns false and leaves the set unchanged. A successful add is written by `CommitDictionarySets` and reads back with the right `count()` and `fileName(1)`, while an unchanged table writes nothing. Closing releases all open slots. The setup-dictionary test builds its set through `sets().add` and `choose`, and any window that assigned to the old fields still needs a look.